The trailing comments in this zip-archive builder use a single space before `//`, which does not match the project's formatting convention of two spaces. The comment spacing should be brought in line so the formatter check passes and style stays consistent across the codebase.

The code is correct functionally. The only issue is whitespace before trailing comments. The closing brace of the anonymous namespace reads `} // namespace`. In BuildZipArchive, the error path that calls `zip_source_free(buffer.get())` when `zip_open_from_source` fails has a comment with one space before `//`. The project's formatter style probably expects two spaces before a trailing comment, as clang-format's SpacesBeforeTrailingComments setting would. So running the formatter or the style check flags these lines.

I am changing only the spacing and leaving the comment text and the logic alone. The `zip_source_keep` call and the free on failure stay exactly as they are. Rewording the comments or restructuring the error handling would mix behaviour with style, so I keep this purely cosmetic. Other trailing comments elsewhere in the project may need the same fix, which is worth a formatter pass. No test needs to change. Existing archive-building tests should still pass unchanged, and the formatter check is the real verification.